The frmPics tests wait out the real tmrEnd timer and give themselves up to 5000 ms of wall-clock time to do so. That makes them slow, and on a loaded machine they can fail even though nothing is wrong. The tests should check what happens when the end timer fires without depending on how fast real time passes.

Today two tests poll with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. The first waits for the splash, print and toc windows to close. The second waits for the pics form itself to go away after first and second are reset. Both only wait for tmrEnd to expire on its own. The test already checks that tmrEnd is single-shot and active, so the real goal is to confirm that its timeout does the teardown. Waiting on the clock only adds delay and timing risk. I will fire the timer directly through FireTimer from TestClock, the helper another test file in this round also uses. I will assert that it reports success, then keep a QTRY_VERIFY for the deletions, because those probably happen later through deleteLater.

In the second test I first check that pics is still alive, so that reading its tmrEnd is valid. After that the existing checks should still hold: tmrEnd is inactive, Loaded() matches, and Loaded() ends up empty. I will also add the TestClock include.